Every end-to-end updater test fixture launches the reference server in its own way. Each one passes the executable path, the config and the log file, and some parse the server's request log by hand. The launch and log reading should live in one shared place. Then a change to how the server starts is made once, and all fixtures behave the same.

Right now this fixture holds a TRefServerProcess and calls FServer.Start with the REFSERVER_EXE path, the config written by FSetup.WriteServerConfig, and FSetup.ServerLogFile(). The other fixtures do the same. The CORBA fixture calls StartWithCorba instead. The server-update tests also read the log themselves through their own ServerLogLines and RequestedOffsets helpers. All of this is duplicated. I am moving every fixture onto TRefServerHarness, which has a single StartProcess taking the config and a ServerLaunch describing the log file. For CORBA it also takes a port of 0 and a corba flag. The harness also exposes Port(), CorbaPort() and LogLines(), so the fixtures can drop the RefServerProcess include and stop naming the executable.

In this file the change is mechanical. I swap the member type and the start call and keep the distribution folder config as it is. Still to check: the harness has to keep setting Port() before the settings are built. LogLines() should strip time stamps the way the old helper did, and GetFileOffsets should match RequestedOffsets. The existing tests should then pass unchanged.